The soft ball keeps every particle as its own heap object, and each particle holds its springs as pointers to other particles. Anyone who needs a spring count, such as the benchmark or the study panel's "points, springs" line, has to walk every particle and add up the sizes. The tests also compare a spring's target against a particle's address. I want the particles stored by value, with springs naming their target particle by index. Springs should be readable per particle and countable in one call. The step should behave the same as before, and callers and tests should stay simple.

Right now `ball.particles` is a sequence of owning pointers, so the settings tests dereference each entry with `*got.particles[i]` or `p->position`. They reach springs through `particle->springs`, and each spring is itself dereferenced for `stiffness`. The stiffness test finds the centre by taking `.get()` on the particle at `centreIndex()` and compares `spring->to` against that address. The blow-up test writes a NaN through `particles[5]->velocity`. Every one of these depends on particles being separate allocations with stable addresses.

The need comes from the storage itself. A pointer per particle scatters the data the step walks through. Pointer-valued spring targets tie the graph to specific allocations, so a copied or rebuilt ball cannot share them. The likely goal is step speed, since the benchmark times `ball.step()` against the spring total. Storing particles by value and giving each spring an integer target index fixes both problems. Indices stay valid when the storage moves or is copied. I'm putting spring access and the total count on the particle container rather than on each particle. That lets the springs live in one flat block, and it replaces the summing loops in the benchmark and in `StudyPanel::ballSection` with a single call.

In the tests, indexing `particles[i]` yields a `Particle` reference, and range-for gives references that are read with `.`. Springs come from `springsOf(i)`, so the per-particle loop in the stiffness test has to run over an index instead of iterating the particles. `spring.to` is compared with `centreIndex()`. That returns an int, so the centre is held as an int rather than a pointer. The loop index is `std::size_t`, which is only used to ask for springs. The benchmark's `springCount` helper goes away, and the panel's manual sum goes too. Other code that still uses `->springs` or pointer targets will probably need the same treatment and deserves a search.

The tests should keep pinning down the same behaviour through the new access paths. `expectSameBall` should still check that two runs give bit-identical positions and velocities, and that each particle has the same number of springs with the same stiffness. The stiffness test should still show that a surface setting reaches every non-centre spring but leaves centre springs at 20. `allFinite` together with the NaN injection should still show that a blown-up ball gets reset and counted in `blowUps`.